SceneGame's button and dialog callbacks all use the free-function shape (void* target, BaseObject* sender). Each one then casts target back to SceneGame by hand, and every place that wires one up must pass the scene pointer and the function pointer separately. Nothing stops a wrong target from being paired with a callback, and each handler carries cast boilerplate. The callbacks should be declared and connected in a typed way, with the scene bound at connection time and not reinterpreted inside. Observable behaviour of the HUD buttons, the aids and the stuck dialog must stay the same.

Today the HUD handlers onPauseButton, onMenuButton, onHint, onShuffle and onUndo are static functions taking a void* target. Each starts by static_cast-ing that pointer to SceneGame and then works through it. connectButton stores a plain function pointer of type int32_t(*)(void*, BaseObject*) and hands both this and the pointer to connect. stuckAction takes an iGuiMethod::Callback. It passes scene and action as a pair to GameDialogs::closeThen, or calls action(scene, nullptr) directly when no dialog is open. The stuck question, the trophy dialog and the host hint are set up the same way, each with a separate target and function. The untyped pointer is the weak spot: the compiler cannot tell whether a callback and its target belong together.

I want the handlers that really act on one scene to become ordinary member functions: the pause, menu, hint, shuffle and undo handlers, onTrophyInfoClosed and runRestart. That removes the cast and lets them use members directly. connectButton becomes a template over a pointer-to-member, int32_t (SceneGame::*)(BaseObject*), and forwards to connect<Method>(name, this, container). The method is then fixed at compile time, and only the object travels at runtime. stuckAction gets the same treatment. The action becomes a template parameter, and it builds an iGuiMethod::Bound with callback<Action>(scene). That one bound value goes to closeThen both for the sender and for the fallback search over "TEXT_STUCK_QUOVEL" and "TEXT_STUCK_RECROOM". When nothing closes, it calls (scene->*Action)(nullptr).

Several callbacks stay static, now without the void* parameter: startInstructions, onGameStopped and the onStuck* trio. They already locate the scene through fromHost() rather than through their target. The stuck dialog's buttons can outlive a specific scene, so resolving through the host remains the right choice. Forcing these to be members would reintroduce an object I don't actually trust at call time.

I also considered keeping the (void*, BaseObject*) signature and wrapping it in a small std::function. That keeps the cast, adds allocation and type erasure, and fixes nothing about mismatched targets. Template-on-member-pointer matches what connect<Method> and callback<...> offer, so the call sites read as one unit. The cost is that connectButton and stuckAction become templates. Their definitions have to be visible where they are instantiated, so each must live in a header or in the same source file as its users, or else be explicitly instantiated. I need to check that.

Other code has to follow. GameDialogs::ask now takes bound callbacks plus the owner, hostHint takes an empty bound ({}) instead of two nulls, and closeThen takes a Bound. DialogQuovelMahjong::closeAsOwnTarget is called on the dialog instance in tests. Any other callers that pass SceneGame::onHint(scene, nullptr) or similar must switch to scene->onHint(nullptr). The trophy popup's connection for onTrophyInfoClosed and the restart path through runRestart also still need a look.

Tests should pin down that behaviour is unchanged. Hints still consume stock on the floors, time in the casino and clock time in the rec room, and a second hint during the same highlight still does nothing. Undo and shuffle still respect aidsAllowed. The stuck dialog's undo, shuffle and restart still close the question before acting, and still act immediately when no question is open. The pause and menu buttons still set their request flags.